The age a rider has on an event date is worked out in more than one place. The time-trials screen computes it inline, and the licence screen uses its own helper. Nothing guarantees the two agree, and the birthday rule is not tested anywhere. I want one shared, tested rule that both screens use. A birthday counts from the day itself. Someone born on 29 February turns a year older on 29 February in a leap year and on 1 March otherwise. Categories depend on this age, so the two screens must never disagree.

Today TimeTrials::CalcAgeOnEventDate works out the age itself. It subtracts the years, then takes one off unless the event month is later than the birth month, or it is the same month and the event day is on or after the birth day. LicencePoints::AgeCategories instead calls ExactAge on the birth and event dates. I have not checked that ExactAge applies the same rule. The fact that there are two routes is the problem, because a rider near the lady-adjustment threshold of 40 could land in a different category on each screen.

I will add a single AgeOn(birth, day) next to the other date helpers and route both callers through it. I am keeping the month/day comparison rule, since it already gives the behaviour I want. A 29 February birth compared against 28 February in a common year is not yet a birthday, and 1 March is. A helper that counts elapsed days, or that uses DateDiffYears, would count year boundaries instead of birthdays, so neither fits. Each screen also has its own kDatePattern. I will drop those copies, and FormatPattern's own copy too, so every user refers to one shared constant.

The test should pin down these cases. The birthday itself counts and the day before does not, with dates before and after in the same year. Leap-day births need checking in both leap and common years. So do 31 December and 1 January births across a year end, and an event on the birth date, which gives 0. An event the day before birth should come out as -1 rather than being clamped. The test should also cover a span from year 100 to 9999.